The splash screen's start-up routine lives on the big Core object today. That covers locating the program folder, loading or creating the configuration, the first-run music-folder choice with its limits, and the scan. The chooser's Cancel handling and the splash link clicks sit there too. All of it reaches into Core's tables, platform and hooks directly, so it can't be built or tested without the whole application. The start-up behaviour should become a self-contained piece that receives only what it needs. It should behave exactly as it does now, and tests should be able to drive it with fakes.

Right now Core::RunStartupSequence, Core::BrowseCancelClick and Core::SplashLinkClick use Core's members directly: platform.dialogs, platform.shell, nodes, cocktailTable, startupHooks, hooks.CloseMainWindow, and the private LoadConfiguration and ConfigurationFilePath. They are only Core's start-up step, yet they pull in all of app/Core.h. I want a StartupSequence class in this header. It takes a Parts struct of references: nodes, cocktails, options, buttons, display, dialogs and shell. It also holds the StartupHooks for the splash and chooser, plus std::function slots for the things only the owner has, namely LoadConfiguration, SaveConfiguration, SetFirstRunValues and CloseMainWindow. FirstRun and SetupCancelled move into the class with it. I prefer injected references to passing a Core& back in, because a Core& would keep the coupling and the big include. The Commands class being split out the same way follows the same pattern.

Some things change as a result. The configuration path can no longer come from Core, so I build it from the resolved folder with BesideExecutable and kConfigurationFileName. That means the source includes library/ProgramFiles.h in place of app/Core.h. Every owner callback is now optional. If LoadConfiguration is unset, that must count as a failed load, so the cocktails still get SetFirstRunValues(NodeTable::kFolderSlots). CloseMainWindow is checked before it is called. If ExecutablePath is unset, the running executable's path is used. Core then owns a `startup` member and wires these slots. Callers and forms have to switch to c.startup.

In the tests, the startup fixture sets c.startup.hooks and calls c.startup.RunStartupSequence. It keeps checking the event order "browse", "browse", "slide", the TopLeft warning for a tree that is too flat, and FirstRun true with SetupCancelled false. It also checks the first-run cocktail folders through c.cocktails.Table(), so the behaviour is pinned down as unchanged.